The pfm format code carries its own helpers for opening a file only if it is a regular file, refusing FIFOs, devices and folders without waiting. The platform file utilities already offer the same guard as a stream, so the two copies can drift apart, and the pfm code has its own descriptor-level variant with no shared equivalent. I want a single shared implementation of this guard, at both the descriptor and the stream level, used by every pfm reader and writer. Behaviour must stay the same: missing files still report ENOENT, and non-regular paths are still refused at once.

Right now the pfm files module defines pfm_open_regular, which calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the target is a regular file, and then clears O_NONBLOCK with fcntl. It also defines pfm_fopen_regular, which wraps the descriptor in fdopen. Separately, NORVAFileUtils::openRegularFile repeats the same open, fstat and fcntl steps internally. In this file, canOpen uses the descriptor form. pfm_is_handle_file, pfm_read_list_file and pfm_open_line_file use the stream form. The huge-file piece opener, the config reader, pfm_open_existing and the checkpoint readers use them too.

I will give the platform utilities a descriptor-level function with the same contract as pfm_open_regular. I will then rebuild openRegularFile on top of it, so that only one copy of the open, fstat and fcntl sequence exists. After that I will delete both pfm helpers and their declarations, along with the includes pfm_files no longer needs. Every caller will switch to the NORVAFileUtils names and include the header. I prefer this to keeping the pfm helpers as thin forwarders, because forwarders would leave two public names for one behaviour. The piece opener in the huge-file code needs raw descriptors, which is why the shared utilities need the descriptor form and not only the stream one.

The errno contract matters to the callers. pfm_read_list_file and pfm_open_line_file retry read-only only when errno is not ENOENT. The piece opener creates a missing piece only on ENOENT. The new function must therefore leave the errno from ::open in place when the file is missing. It should set EINVAL for a non-regular file and EIO when the fcntl step fails on a regular one, exactly as pfm_open_regular does. When the stream form's fdopen fails, errno comes from fdopen and not EIO, and I should check that no caller depends on EIO there. An empty or null path still returns -1 at the descriptor level and nullptr at the stream level.

Tests should cover several cases. A FIFO passed as a list or line file must be refused promptly with EINVAL instead of blocking. A missing path must report ENOENT, so that the writable open does not fall back to read-only. A file whose permissions refuse writing must still open read-only with its message printed. A returned descriptor must be in blocking mode. Finally, the existing pfm open and checkpoint tests should still pass.